A PDF with too many pages or too much text is refused with a failure named for "too much text". ZIP containers that unpack or unfold past the limits now need refusing as well. All of these should report one shared failure meaning "unfolds into more than any thesis", so the message and handling are the same whatever the format.

Today the PDF reader returns Failure::TooMuchText in two places. One is up front, when document->pages() exceeds maxPages. The other is inside the page loop, once the running characters count passes maxCharacters after a page's lines are appended. Both are the same kind of refusal as a ZIP bomb in a .docx or .odt: a small file that grows past what any thesis could be. So rather than keep a PDF-only value next to a new one for containers, I am retiring TooMuchText and returning Failure::Overexpanded from both spots. The enum, the describe() switch, the header comment on read, and kMaxCharacters all follow. kMaxCharacters now takes its value from the shared expansion budget, so PDF and containers share one character ceiling.

The checks themselves stay put. The page limit is still tested before any page is read, and the character limit after each page. Only the value returned changes. The parameterised tests "overTheBudget" (maxCharacters 100) and "tooManyPages" (three empty pages against a maxPages of 2) should now expect Overexpanded. Any other place that matches on TooMuchText probably still needs a look.